When a quote is completed without any counted move, the report row shows 0% accuracy, even though the quote's judging already gave it an accuracy. That row should show the accuracy the quote earned, such as 100%, so a perfect completion is not reported as a failure.

Right now `addReportRow` sets `QuoteOver` to 9. Then, for any mode other than `WordEntry`, it sets `state.Accuracy` to 0 whenever `MoveCount` is 0. Only after that does it format `ReportAccuracyText` into `row[4]`. So a quote that `completeAccuracy` judged perfect, but that was finished with zero counted moves, gets its accuracy cleared just before it is reported. The fix is to drop that zero-move override. A short comment will say the accuracy from judging is kept. I won't special-case modes or add another condition, because the override itself is the defect. The earlier branch that zeroes `Accuracy` inside the preceding block stays as it is.

The test needs a OnePanel quote with `QuoteOver` and `TimerOption` set. It runs `completeAccuracy` and then `addReportRow` with an empty `movesShown` and "0". It should pin the moves column at "0" and the accuracy column of row 1 at "100%". Whether other callers rely on the zeroing still needs a look.